Several of the Varnel source-panel files are not in the shape the project's formatter produces. Some signatures and expressions run past the column limit, one short `if` is split across two lines, and some short loops sit on one line. In a test file, the `editor/` include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted result is that these files already match the formatter, with no change in behaviour.

In this file, the `VarnelSourceInterface` constructor signature breaks its parameter list after `VarnelParameters& parameters`, which leaves an overlong first line. The `removeX` computation in `boundsChanged` is a single long line. The `dragButtons()` guard spreads a short `if` and its `moveTo` call over two lines, although it fits on one. The sibling files have the same kind of drift. The factory declaration `createVarnelSourceInterface` and the `XLFOStepInterface` and `EGSourceInterface::linkSlider` signatures are too wide. The `for` loops in `EGSourceInterface::refreshFromParameters` and in the Varnel test keep their bodies on the same line. In the test, `editor/HotspotButton.h` sits after the `effect_editor/` includes instead of before them.

I apply the project's formatter configuration rather than hand-wrapping lines, so the result matches exactly what the tool emits. Otherwise the next run would produce diffs again. One detail needs care: the style joins a short `if` body onto one line but puts loop bodies on their own line. The guard therefore collapses while the loops expand, and I should not "fix" one to look like the other. Nothing semantic may move: no tokens change, only whitespace and include order. Reordering includes is probably harmless here, but I still need to build to confirm it. The check that matters is that the formatter is a no-op on these files afterwards, and that the build and the existing `VarnelSourceInterfaceTest` cases behave as before.